The HUD tests cover a second flash replacing the first flash's delayed hide, but not what a plain `HUD::show` does while a flash's delayed hide is still pending. That interaction should be pinned down so later refactors cannot quietly change it.

The test `ASecondFlashReplacesTheFirstDelayedHideAndLetsItsCompletionGo` shows that a second `flash` takes over the first one's pending hide and fires only its own completion. A plain `show` is a different path. As written, it does not cancel the delayed hide scheduled by an earlier flash, so the new panel is still taken away when the original delay runs out. Nothing asserts this, so a change in how pending hides are tracked could alter it unnoticed. I am recording the behavior as it stands, not arguing that it is the right behavior.

I am extending the existing test instead of adding a new one, because the timers and fixtures are already there. The test flashes with a 1.6 delay and advances 1.0. It then shows a label and advances 0.6, which reaches the original deadline. At that point it expects the frame's alpha to be 0. After a further 0.8 it expects `isVisible` to be false. The timing is chosen so the old deadline, not any duration tied to the show, is what removes the panel.